The forms library has no way to show how far a long piece of work has got. Dialogs that copy, scan or import have only labels to tell the user anything, so a long job looks frozen. I want a progress bar control that can be placed on a form like any other control and that fills from the left with the share of work done, given in percent. A value below 0 or above 100 should be held at the nearer end. The bar has no text of its own. It must work on Windows and in the headless test system.

On Windows, ControlWindow creates each native control according to its ControlKind. Memos and group boxes get special cases. Everything else falls into a default branch that uses the library's own registered classes, such as kLabelClass and kSpeedButtonClass, which are painted through Handle. There is no kind for a progress bar, and NativeWindow has no setter that carries a fill level. So I need a new ControlKind, a virtual SetPosition on NativeWindow that does nothing by default, and a ProgressBar model class that clamps the value to 0 to 100, skips the call when nothing changes, and forwards to the native window.

For the Windows side I'll use the system's PROGRESS_CLASSW rather than drawing a bar myself in the default branch. The system control already draws correctly under every theme, and all it needs is a range and a position. That means including commctrl.h and calling InitCommonControlsEx with ICC_PROGRESS_CLASS in the Win32WindowSystem constructor, next to the COM set-up, before any window is created. The project probably also has to link comctl32; I still need to check the build files. I'll create the control with PBS_SMOOTH, set its range to 0 to 100 with PBM_SETRANGE32, and send PBM_SETPOS from SetPosition. Because the system draws it, Handle has to return false for kProgressBar, as it already does for memos and group boxes. Otherwise our own painting would take over.

The headless window gets a position field and an override that records it. The test should check that the created window has kProgressBar as its kind and that the position starts at 0. It should then walk through in-range values, 100, 101 and a negative value, and confirm that both the model and the native window hold the clamped value. It should also confirm that the text stays empty.